The export tests keep a small local struct called `Picture` for a decoded exported file: its width, its height and its RGB bytes. The encoder tests are moving to a shared picture table that uses the same generic name for something quite different, a named maker of source images. Two unrelated types with one name in the same test suite invite clashes and confusion. I want the export tests' type renamed so that it says what it holds, the decoded result of an exported file. No test should change what it checks or how it behaves.

The export test file defines `Picture` as a plain holder. It has `width` and `height` starting at 0, a `std::vector<uint8_t> rgb`, and an `Empty()` check. Everything in the file passes it around. `CountIn`, `CountAll` and `SameIn` take it by const reference, and `FromDecoded` and `ReadPnm` build one. `CheckedPng`, `CheckedBmp` and `CheckedJpeg` return one after validating the file. Then nearly every test stores the results in locals named `png`, `bmp`, `whole`, `strips`, `normal`, `blank` and so on.

The golden JPEG test no longer defines its own file-local `Picture` struct. It now iterates a `std::vector<Picture>` of `{name, make}` entries and reads `cell.picture->make()` from a `ModeCase`. So there is now a shared `Picture`, probably declared in `modes.h`. It means "a named source image for the encoder tests", which is not this file's "decoded pixels of an exported file". If this file ever includes that header, or a common test header that pulls it in, the two definitions collide outright. Even without that, two structs with one name in one test binary may be a one-definition problem, depending on whether this one sits in an anonymous namespace. That still needs a look. And a reader moving between the files would have to keep two meanings apart.

Wrapping this file's helpers in their own namespace, or adding an alias, would also avoid a clash. Neither fixes the real weakness, which is that `Picture` is too vague for what this type is. Renaming it to `ExportedPicture` does both: it cannot be confused with the shared table entry, and it tells the reader these are files the program wrote and a decoder read back. The shared name stays with the encoder tests, which now own it.

This is a mechanical rename, but it has to reach every spelling. That means the struct itself, the first parameters of `CountIn` and `CountAll`, both arguments of `SameIn`, and the return types and inner locals of `FromDecoded` and `ReadPnm`. It also means the return types of the three `Checked*` helpers, the `reference` local inside `CheckedJpeg`, and every typed local across the test bodies. The lambdas passed to `CountAll` take `Rgb`, not the picture, so they stay as they are. `Rgb` is also a plain name. Nothing in the shared code seems to claim it, so I leave it alone rather than widen the change. Calls that use a `Checked*` result directly without naming its type need no edit.

I also need to make sure nothing outside this file refers to its `Picture`. As far as I can tell it is local to the export tests. A search should confirm that before I rely on it. If another file was borrowing it, that file needs the same rename.

No behaviour changes, so no new assertion is needed. What pins the change down is that the suite still compiles next to the reworked golden tests and the shared segment helpers. The export, size, unused-area, black-and-white and settings tests should then pass exactly as before. They compare the same PNG, BMP and JPEG pixels, the same PSNR bounds and the same colour counts. A compile failure anywhere would point to a spot I missed.